Two things in the storage tests need tidying. First, the device-info, file-I/O, help-file and parameter-file tests each create and remove their own scratch folder under /tmp. Each does it slightly differently: one leaves the mkdtemp result unchecked, and some chmod the folder back before removing it. Second, save and read failures are now reported as a structured failure with a code and a system error, not as a free-text reason. The tests should check which failure happened rather than only that some reason text is non-empty, so a wrong diagnosis gets caught.

The device-info test file defines its own TempDir. It calls mkdtemp on a "/tmp/km27-ddinfo-XXXXXX" template without checking the result, and its destructor shells out to rm -rf. The file-I/O, help-file and parameter-file fixtures repeat the same pattern in SetUp and TearDown, and the file-I/O and parameter-file ones also chmod the folder back to 0755 first. I want one shared scratch-folder helper that takes a short name prefix, and each test file should use it. For device info I'll keep the convenient Write method. I'll do that by deriving a small InfoDir from the shared TempDir with the "ddinfo" prefix, and the tests that declared TempDir will declare InfoDir instead. The fixtures hold a TempDir member and derive dir and path from tmp.path. Their SetUp just asserts that dir is non-empty, so a failed folder creation stops the test early instead of letting it run against a bad path.

The permission restore matters. Some tests leave the folder read-only, so the shared helper's cleanup probably needs to make the folder writable again before removing it. I still need to check that it does, because the fixtures will no longer chmod it themselves.

The result types no longer carry reason and error. They carry failure, which has code, sysError and detail. Loose checks like "reason not empty" should become exact codes. A folder sitting where DDINFO.txt should be is kNotReplaceable. In the file-I/O tests, a read-only target is kReadOnly with EACCES. Reading a folder is kNotRegularFile with EISDIR. The /proc case is kTooLargeUnsized with the limit of 16 in detail.number. For the help file, a missing folder is kCannotCreate and non-GBK text is kNotGbk. Where a test only needs readable output for a failure message or a child-process report, I'll use StoreErrorText(failure).